The cache test for the app has a local helper type that stands for one run of the app on a data directory and keyring that outlive it. Its name, `Run`, is so generic that it says little about what it holds. It may also clash with other declarations the test pulls in as the sync code around it changes. I want the helper to have a name that says it is one app run, so the test reads clearly and keeps compiling. The test's behaviour and what it checks should stay exactly as they are.

The helper owns an `asio::io_context`, a `CoreApp` built with the given directory and keyring, the bridge client id and a request counter. Its constructor points the server URL source at the relay URL it is given and connects a bridge client. Its destructor stops sync and spins the io context for 20ms so that pending work finishes. The single test, `StartsFromTheCacheWithTheRelayDownAndSyncsWithoutDuplicates`, builds it three times in separate scopes. The first run uses a live relay. The second uses an unreachable relay and must be served from the cache. The third brings the relay back and checks that nothing is duplicated.

The trouble is only the name. `Run` is a bare verb-like word at namespace scope in a test file. A name like that could easily collide with something a header or a using-directive brings in, and it does not tell a reader what is being run. I am renaming the type to `AppRun`. That keeps the idea of a run and says it is a run of the app, and it matches the comment above it. I could instead wrap the helper in an anonymous or nested namespace. That would only deal with a possible clash and would still leave the name vague. The local variable stays `run`, so the call sites still read as `run.call(...)`, `run.io` and `run.core`.

Nothing else about the type changes. The members, the constructor's arguments and the teardown order stay as they are. Besides the struct header, the constructor and destructor names have to change, and so do all three places where a run is constructed. I should also search the file for any other mention of the old name, such as a helper taking it by reference, and probably check the surrounding test sources for the same pattern.

No new test is needed because behaviour does not change. The existing test should still pass unchanged across all three runs, which confirms that the rename kept the setup and teardown the same. Above all, it should still show that the second run answers `hello` from the cache with the relay down and that the third run syncs without duplicates.